Skins and language files are only looked for in folders beside the executable. That suits portable use and the build tree. It fails for a program installed under a prefix, where the data lives in the shared data directory rather than next to the binary. It also leaves a user with no way to add a skin or a language without root. The program should look in the user's own data folder first, so the user's copy wins on a name clash. It should then look in the shipped data, which is either beside the program or in the installed share location.

Right now `dataFolders` returns a single folder, `cestaProgramu + kind`. `dataFile` already loops over the list, though, and `listEntries` already merges names case-insensitively, so the code is shaped for more than one folder. I keep that single entry point and make it return two folders. The first is the user's, under `QStandardPaths::GenericDataLocation` plus "tavlinko". The second is the shipped one. The shipped folder is the program's own folder when a "skin" or "jazyky" directory stands there. Otherwise it is `../share/tavlinko` resolved against the program path. I make every folder end with a separator, so callers can simply concatenate a name.

Merging two folders breaks the current sorting. `entryList` sorts within each folder, so the combined list would be two sorted runs. I drop the per-folder sort and sort the merged names once, case-insensitively. For `dataFile`, the fallback when nothing matches moves to the last folder, the shipped one, rather than the first. The user folder may not exist, so a missing entry should point where shipped data would be and read as missing.

Other code has to change too. The settings code resolves `-language` and `-skin` arguments against one folder. It needs to search all data folders, and an absolute language path should be accepted when it lies in any of them. `languageFilePath` should go through `dataFile`. The `.lnd` definition only ships with the program, so `MainForm` loads it from the shipped folder. The default settings-file choice probably has to treat an installed layout as non-portable. Tests should check several things:
- a user skin shadows a shipped one of the same name;
- the merged listing is sorted case-insensitively and has no duplicates;
- the shipped folder falls back to `../share/tavlinko` when neither `skin` nor `jazyky` exists beside the program;
- `dataFile` returns the shipped path for a missing name.